The shared database (PostgreSQL) now enforces foreign keys between the welfare tables. Several database tests still insert rows that name parents that were never created. These are the credit line, summary line, voucher line, receipt and patient rows in the unique-key test, and the summaries that the concurrent counter test numbers. The tests now fail for the wrong reason, or pass for the wrong reason. The deferred-index test also assumes every employee index can be set aside. The tests should build the rows their keys point to and should still check what they were written to check.

The unique-key test takes one INSERT per row and runs it twice. The first run has its 'X' replaced by 'x', so only the claim-number case changes case. The test then expects the second run to throw DbError. Several of the rows name parents that nothing creates. The credit line uses HQ_ID 'x', the summary line uses ('x', 'y'), the voucher line uses ('x', 'y'), and the receipt and patient use Berg_Doc_ID 'x'. Once the schema has foreign keys, the first insert itself can fail. That would throw outside the QVERIFY_THROWS_EXCEPTION, or in the worst case the duplicate check would pass because of the foreign key and not the unique key.

I don't want to change the rows being tested, so I give them distinct parent keys: 'pe' for the employee, 'pc' for the claim, 'ps' for the summary and 'pv' for the voucher. I insert those parents first, through the owner database. I keep them separate from the 'x' values on purpose. The "employee", "summary", "voucher" and claim rows insert 'x' themselves, and a parent with the same key would make their first insert collide. The family row keeps HQ_ID 'x'. I'm not sure T_Emp_Folk has a foreign key to the employee, so that still needs a look. The claim counter row stays untouched.

The concurrent counter test takes Summary numbers in many threads and only records them. The other changes add a rule that a counter moves forward one at a time, following numbers actually given to documents, so a number taken with no document behind it is probably refused or seen as a jump. Each iteration should therefore insert the T_Sent_HQ_Detail row it numbers, inside the same transaction. The id is "HQ2567/" plus the number zero-padded to six digits plus "12", with status 'A' and faculty '12'. That format probably matches how real summary ids are built, and I should check it against the numbering code. The uniqueness assertion on the taken numbers stays as it is.

The deferred-index test assumes DeferredIndexes sets aside every index on T_Emp_Gov_Histry. On PostgreSQL the employee key now holds up the foreign keys from claims and credit lines, so it cannot be dropped and has to stay. I'll branch on db.isPostgres(). There, one index is kept, setAside() returns before.size() minus one, and indexes() still has one entry. On the other backend nothing is kept. I could skip the test on Postgres, but asserting the kept count is better because it pins down that exactly the referenced key survives.

In the duplicate-load half of that test, the refusal comes from a different place on each backend. With the key kept, bulkInsert fails at the second "HQ1/1" row. Without it, rebuild() fails. Wrapping both calls in one lambda and expecting DbError from the lambda covers both cases. The follow-up checks stay the same: the index list equals before, and exactly one employee row remains, which shows the failed transaction rolled back.

The tests should pin down these things. Each keyed row's duplicate is refused by its unique key even when the foreign keys are satisfied. Every taken summary number has a document behind it, and the numbers stay unique across threads. The set of indexes is restored whatever the backend keeps.